If the prime-listing window is closed while a listing runs and its OnClose handler hides it (caHide) rather than freeing it, reopening the window leaves it broken. Starting a listing again stops it immediately, as though the old close still applied. After being shown again, the window should run a full listing.

Closing the form while a listing runs sets FCloseRequested so the loop stops early. In the existing test, closing also frees the window. With caHide the form is only hidden, and FCloseRequested stays set. When the form is shown again and Button4 starts a new listing through RunListing, the loop probably sees the stale flag and quits at once. I reset FCloseRequested inside RunListing, right after entering the listing scope. Resetting it in the show handler would miss other ways of reaching a new run. RunListing is the one place every listing starts, and the early return on FListing means a nested call cannot clear a close that arrives during the current run.

The test sets OnClose to caHide and schedules Close during the Button4 listing. It checks that the listing stopped short of all the primes from 1,000,000 to 1,100,000 and that the form was not freed. It then shows the form again, clicks Button4 once more, and expects the memo to gain the full prime count on top of the earlier partial output.